When output replaces an existing regular file atomically, the run currently succeeds even if the effective ids could not write that file, and the replacement can take on a different owner and group. It should refuse with "cannot write", as `>` does, and otherwise keep the file's owner and group where possible, so it behaves like an in-place write.

The documented atomic path in `OutputDestination` writes the bytes to a hidden temporary in the same directory, flushes, syncs, renames it onto the name and syncs the directory. The contract promises only that a replaced file's permission bits carry over. Because the rename needs only directory write access, the current path probably replaces a file the effective ids could not open for writing. The new file is also created under the caller's ids, so the original owner and group are likely lost. Both differ from what `>` would do. The intended rule is that before staging, an existing target gets the same write-permission check `>` would apply. On refusal it raises `FileError` "cannot write" with EACCES and leaves the file untouched. Ownership should be copied from the old file only where the caller may set it, with no failure when it cannot.

I prefer checking writability against the effective ids, since that is what `>` enforces. A probe that opens the target for writing would risk side effects. Edge cases are a missing name, which stays unaffected and keeps the `umask` bits, and the case where the chown is not allowed, which should not abort the write. The code doing the check and ownership copy still needs writing and a look. Tests should pin down that a read-only target owned by another user gives EACCES "cannot write" and is left intact, and that on success the mode carries over, with the group carrying over where permitted.